Call deadlines set with setDeadline have to hold in three cases they may not cover now. A deadline must still end a later statement after an earlier statement under it has failed. A shorter deadline set after a longer one must end the statement in time. Clearing the deadline must remove the previous limit on both engines; on PostgreSQL that means statement_timeout and lock_timeout read "0" again. Without this, a connection can run a long statement past its caller's limit, or keep an old limit it should have dropped.

The driver work I am doing keeps statements prepared per connection and pipelines them, so it is cheaper to send the server-side bound along with the next statement than as a separate round trip. I also mean to let a bound that is already set serve the next call, provided it is no more than kBoundSlackMs longer than the time left. Both of these save work, and both can make the driver's idea of the bound differ from what the server actually has. These tests pin the cases where I expect that to go wrong.

The first case is a failed statement. If the bound travels in the same exchange as a statement that errors, a rollback may undo the setting on the server, probably through the implicit transaction of the pipeline. The connection must then not believe the bound is still in place. The test sets a 500ms deadline, runs a query on a missing table and expects DatabaseError. It then expects longStatement() to raise InterruptedError well under 10s, and a plain SELECT 1 to work once the deadline is cleared.

The second case is reuse. The slack may only let a bound serve a call when that bound is not much longer than the time left. A 20s bound must not cover a later 300ms deadline, so the long statement has to be interrupted quickly. The third case is clearing: after a 5s bound, setDeadline(std::nullopt) must put the server back to no limit. On PostgreSQL I check that current_setting reports "0" for both statement_timeout and lock_timeout. On the other engine the test only checks that SELECT 1 runs under the 5s bound and that clearing raises nothing. Whether the MySQL-side code handles failure and reuse the same way still needs a look, since these tests run on both engines.